The OneShot tests have grown wordy and repeat themselves. "Awaited only once and by one coroutine" has its own test, but its checks overlap the value-and-exception test. Each test also builds its own throwaway coroutine: a note-taking task, or a lambda that counts resumptions. That makes every test longer than the behaviour it checks. I want fewer, tighter tests that pin each OneShot guarantee once and read quickly. That means one awaiter, one resumption, posted resumption order, and destroyed waiters that are never resumed. The sibling test files deserve the same tidying.

Today the file has four tests. The first starts a waiter on a OneShot<int>, checks that the first resume wins and that later resume and fail return false, and reads the value. After that it checks once more that resume returns false, and it runs a separate waiter against a failed shot. A third test, canBeAwaitedOnlyOnceAndByOneCoroutine, covers two more cases. A consumed shot throws std::logic_error when awaited again, and a second awaiter on a parked shot throws too. The ordering test relies on an awaitAndNote coroutine over OneShot<void>. The destruction test defines a DestroyableCoroutine lambda inline.

The "only once, by one" checks fit into the first test. While the first waiter is parked on valued, I run a second awaitInt(valued) and expect logic_error. After the value has been delivered, I await again and expect logic_error again. That replaces the trailing resume(3) check. "The first resume counts" is already pinned by resume(2) and the late fail both returning false. For the failure half, I fail the shot before anyone awaits it and use runWithoutSuspending. That keeps the "already settled, no suspension" path that the consumed case used to cover, and it also covers the exception path, so the separate test can go. I need the second-awaiter check placed before resume(7). The test should show that the rejected awaiter leaves the parked one intact, so resume(7) still returns true and run(value) still yields 7.

For the coroutines that only exist to run a side effect after the await, I use the awaitThen helper, as the queue tests now do. It is probably a test-support function that parks on an awaitable, calls a callback with the result, and returns a handle that can be destroyed. With it, awaitAndNote disappears and the ordering test builds its waiters from a small note lambda. That lambda needs a value to hand to the callback, so the ordering test switches to OneShot<int> and resumes c, a and b with 3, 1 and 2. The isDone loop adds nothing once the trace shows each name, so it goes. The check that the clock is still at zero stays. QString is still used for the names, but QStringList brings it in, so the separate include can go.

In the destruction test, a count lambda wraps awaitThen and increments resumed. A waiter destroyed while parked must leave shot not awaited. A waiter destroyed after its resumption was posted but before it ran must not be resumed. The value must still reach a later waiter. resumed ending at 1 proves the later waiter ran, so the next.isDone() check can go. I keep the three cases as short comments on the lines that set them up, not as separate paragraphs of comments.

I considered keeping the dedicated one-awaiter test and only trimming it. But splitting the guarantees across two tests is exactly what made them drift into overlap, and the first test's name can simply state all of them. The new names are resumesItsOneAwaiterOnceWithTheValueOrTheException plus the unchanged posting and destruction names.

The same consolidation goes to the AsyncQueue and TestHarness tests, each merging overlapping cases and dropping bespoke coroutines. Together the tests must still pin down these behaviours:
- a single awaiter, with a second one rejected while the first stays intact;
- a single delivery, with late resume and fail returning false;
- exceptions propagating;
- resumption posted in resume order, after the resumer returns and without advancing time;
- destroyed waiters never resumed, while the value survives for the next waiter.